Running hevra with --viewport where there is no display (for example over ssh without DISPLAY or WAYLAND_DISPLAY) falls back silently to an invisible offscreen window. Nothing appears, and nothing says why. Batch runs also print Qt's platform chatter on standard error. When `quit` runs, or the main window is closed, the program goes on to the remaining scripts and prompt lines instead of ending. What is wanted: --viewport refuses to start without a display and gives a clear message. `quit` ends the program after the text that runs it. The help text explains how to drive the viewport's camera and undo.

Right now main calls ui::ensureApplication before it parses the arguments. When no display variable is set, that call quietly picks the offscreen platform, so --viewport goes on to showViewport and runViewport with nothing visible. The check has to come after parsing and before the application is made. Once the application exists, the platform has already been switched to offscreen and the decision can't be undone. So I move the ensureApplication call below the argument loop. There I test viewport against ui::displayAvailable, which returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If it fails, I print a message to stderr that points at xvfb-run and at QT_QPA_PLATFORM=offscreen, and return 1 before any script runs. That way someone who explicitly asks for offscreen still gets a run. I prefer refusing to warning and continuing, because a viewport nobody can see is useless.

For quit, the ui layer gets a flag, quitRequested and requestQuit, set by the quit command or by closing the main window. main checks it in three places. In the step loop it breaks after the step that set it. In interactive it returns after the prompt that set it. Before the final dispatch it checks again, so neither the viewport nor the interactive prompt starts. The rest of a single -c text still runs, because runOne isn't interrupted. So "print one; quit; print two" followed by another -c prints "one" and "two" and never prints "three". The exit status stays 0.

The help text for --viewport grows to cover the display requirement, the ways to end it, the camera bindings (Alt with each button, or the right button alone or with Shift or Ctrl), and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tests should run with the display variables removed. They should check that --viewport fails with status 1, empty stdout and the message on stderr. They should check that batch runs leave stderr empty both with and without an explicit offscreen platform. And they should check that quit stops before the next -c.